When a burst is fitted over only part of the sample history, the check for a partial pulse just outside the fitted run can look at points outside the requested range. The run should widen only onto points within the fit's own range, so fits of a sub-window don't pull in neighbouring data.

In fit_burst, after the first edge fit, I look one point either side of the run from f.first to f.last. If that neighbour's amplitude is above partial_pulse times f.level, I widen the run and fit the grid again. Right now the bounds on that look are 0 and f.points. So when the request covers only lo to hi, a run that starts at lo can still step back to lo − 1, and a run that ends at hi can step forward past hi. That drags a pulse from outside the window into the refit, which is probably what makes sub-window fits wrong near their edges.

The fix is to bound the widening by lo and hi, using the same names the rest of the function presumably uses for the request range. I check f.first > lo before reading amp[f.first − 1], and f.last < hi before reading amp[f.last + 1]. This assumes hi is inclusive, which I still need to confirm. A test should put a strong pulse just outside a requested window that the run touches, and check that the fit does not widen onto it. Another test should check that widening still happens inside the window.